The code that reads a numbered character ("\N'" and a decimal number) and a digit-width space ("\0") lives in the word-quoting source and header, beside put_word. Text lines need the same reading, so the line translators have to pull in the word-quoting header just to get it, and the word-quoting source in turn reaches into the translators' header. Escape reading should stand on its own, shared by text lines and words, while the word-quoting code only quotes. The output for every input must stay exactly as it is now.

Today the word-quoting source does two jobs. It quotes words and text runs, and it also turns numbered characters into "\u" commands. For that it forward-declares read_decimal at the top, defines it in a second anonymous namespace at the bottom, and keeps put_numbered_character, numbered_character_end and put_numbered_text in between. Its header declares starts_numbered_character, kDigitSpaceLetter and kNumberedCharacterSize next to put_word. Both the text-line and the word translators call these. The source includes translators.h probably only because read_decimal needs is_space_byte. So the dependencies run in a circle through a file whose real subject is backslash quoting.

I will move the whole numbered-character and digit-space group into its own escape-reading unit and leave only quoting here. The word-quoting header will include the new header. Its comment still sizes a word's room with kNumberedCharacterSize, and put_word still has to recognise the escapes it must not double. I could simply move the declarations into translators.h, but the quoting code would then still depend on the translators, which is the tangle I want gone. I could also keep everything where it is and tidy the forward declaration, but the line translators would still include a quoting header for escape logic. A separate unit fits the header comment's own claim that these escapes are "read alike in text lines and in words". Once is_space_byte has left with read_decimal, the quoting source only needs line-level definitions, so it can include line.h instead of translators.h. The same holds for the messages source.

The behaviour must not shift. read_decimal skips whitespace and takes an optional sign. It returns false when no digit follows or when the magnitude passes 2147483647 (2147483648 for a negative number), and it still reads every digit to the end. put_numbered_character writes 0xfffd when the read fails. Otherwise it casts the value to uint32, so a negative number becomes a large code, and prints at least four and at most eight lower-case hex digits. numbered_character_end stops just past the closing apostrophe. Without one, it stops at the NUL or at the limit, whichever comes first. starts_numbered_character reads the two bytes after the backslash, which relies on the line being NUL-terminated. I will move all of this verbatim.

Elsewhere, both translator sources need the new header. The static_assert in the page reader now names kLineBufferSize. It should be stated in terms of kMaxLineLength + 1, meaning the line plus its NUL, which is probably where the line constants settle. I still need to look for any other user of these names through the old headers.

Tests should pin the output exactly: "\N'65'" gives \u0041, and an overflowing number gives \ufffd. A negative number like -1 gives eight hex digits. Leading spaces and a "+" sign are accepted. A numbered character without a closing apostrophe ends at the NUL or the limit. put_word should still double a lone backslash and leave "\N'" and "\0" alone.